When a helper releases what it pinned, and some other running helper fails to say what it holds, every entry stays in place for a later start's sweep. A stopped or hung helper can therefore keep one caller's neighbour pins and routes alive long after that caller is gone. Release should remove whatever no answering helper claims, and only keep what a live helper actually holds.

Right now `NetpinSession::release` asks `sessions_.othersHold(live, why)` and keeps its boolean as `known`. If that comes back false, every neighbour and route the caller owns is skipped. The comment says this is on purpose, so the next start's sweep can pick them up. In practice one stopped helper, or one that never answers, keeps entries around for an unbounded time. That is the "killed, another helper stopped" case a test should cover. I'll ignore the return value and go only by `live.claimsNeighbour` and `live.claimsRoute`. Whatever an unresponsive helper would have claimed is then simply not in `live`, and it gets unpinned or deleted like anything else. I'll rewrite the comment so it says this.

The catch is that a live helper which is merely busy must not count as silent. Otherwise its real claims get torn down. So the serving side has to keep answering queries while it is blocked writing to a caller that isn't reading. `answer` will take the session and poll its query descriptor alongside stdout. The test forger should use `send` with `MSG_NOSIGNAL`, since the asker may hang up early, and it should count questions cumulatively. The tests need to check that a stopped helper's entries are swept, while the other-user helper's entry is kept.